On Python before 3.12, a str built through the old wide-character C interface is not ready: its kind, length and data read as zero or empty until it is readied. The float-string conversion and the related text helpers read those fields directly, sometimes with the GIL released, so such texts are misparsed. They should convert exactly like ordinary strings.

In floatstr_to_float, the first pass marks every exact str as kText and holds a reference to it. A later pass parses those texts with parse_plain_decimal, which checks PyUnicode_IS_ASCII and reads PyUnicode_DATA, maybe with the GIL released. For a text that is not ready, both the kind and the data are meaningless. convert_with_interpreter has a similar gap: its fast marker check reads the text's characters when the markers are fast. The fix is to ready each exact str while the GIL is still held. That happens in the first pass, before the text is marked kText, and on entry to convert_with_interpreter. I call the shared ready_text helper, which does nothing on 3.12 and later and is only a flag test after the first readying, so the released loop costs nothing extra. It raises the interpreter's error when readying fails.

I could send unready texts to kInterpreter, as plain_kind does elsewhere, but this loop already runs under the GIL. Readying them here keeps them on the fast path. The other readers of character data need the same treatment, and parse_plain_decimal(PyObject*) should note that it takes a ready text. A test should build a legacy unready str, on versions that still allow it, and check that it parses to the same float as an ordinary str, marker matching included.